The Colour Resolution dialog offers a palette choice (Optimized or Fixed) and a dither choice, but a sand-coloured photo does not come out as those choices promise. At 4 bits "Optimized" can give a flat silver palette that has little to do with the picture's hues, and the two palette choices do not reliably differ. The dither setting should also visibly change the pixels over either palette. Optimized should build its palette from the picture, keep within 16 or 256 entries, and look closer to the original than Fixed at both depths.

The palette and dither arguments that ops::colorResolution takes have to change the output. I still need to look at how it handles the palette argument today. The symptom, a silvery grey palette at 4 bits under "Optimized", suggests the optimized path probably falls back on a fixed table or on a quantizer that loses hue. Either way the user's palette choice is not deciding the palette, and I want a test that fails until it does.

The shared declarations now have medianCutPalette, which builds a palette of at most a given number of entries from the picture, and mapToPalette, which maps to Indexed8 with the same dither numbering as BitsChoices. Routing the palette choice through these two seems better than patching each depth's special case on its own. Optimized takes a median-cut palette of 16 or 256 colours. Fixed keeps its fixed table. Both then go through one mapping step, so dithering works the same way over either palette. The other route would be to lean on Qt's own conversion flags, but those choose the palette for us and give no way to build one from the picture's own colours at 4 bits.

For the test I need a picture with many shades of a few hues, none of which sit on a fixed palette. sandPhoto gives a warm ramp: red well above blue, green between them, and a small extra term for texture. meanError compares images per channel by average absolute difference. For each depth (4, 8) and each dither (none, diffusion, ordered), the test checks several things. Both results are Indexed8. The optimized table has at most 16 or 256 entries. The two colour tables differ. Optimized has a lower mean error than Fixed. Every optimized colour has red more than 40 above blue. That last check guards the hue, and a grey or silver entry would break it. The threshold is safe because the picture's red minus blue never drops below 80.

Dither needs its own checks at 8 bits. Over the fixed palette, none must differ from diffusion and from ordered. Over optimized, none must differ from ordered. I leave optimized-with-diffusion out of that comparison on purpose. With 256 colours fitted to a picture this smooth, diffusion may barely move any pixel, and the test should not depend on that.

There are edge cases to keep in mind. A picture with fewer distinct colours than the limit should give a shorter table, not one padded with grey. Invalid depths still have to throw KvError, and the earlier test already checks that. The bits-to-colour-count limit needs to match the maximum the test expects: 16 at 4 bits and 256 at 8 bits.